When something goes wrong with a device, the user or a maintainer has no trace to look at. The program says nothing about which session operation ran, whether it succeeded, or what it returned. We want a `--verbose` option, for both the GUI and the command line, that logs every step on standard error. That includes each device session operation (identify, load, apply, restore defaults) with its outcome. A user can then send that trace with a bug report. LoRaWAN keys must never appear in it.

The public session entry points are `identify`, `load`, `loadFromDevice`, `apply`, `applyToDevice` and `restoreDefaults`. Today they take a `DeviceBusyGuard`, bail out through `refusedBusy` or a failed acquire, and then call `doLoad`, `doApply` or the protocol. None of them leaves any record. The transport layers and the simulator are getting their own debug categories. Without the session level, though, a trace would show bytes on the wire but not which user action caused them or how it ended.

Each of these functions has several exits: a busy refusal, a missing transport, a failed apply, and the normal return. Putting a log call before every `return` would be easy to get wrong and easy to forget later. So I want a scoped object, `TransactionLog`, probably living in the new `device/SessionLog.h`. I construct it at the top of each entry point with a short name ("identify", "load", "apply", "restore defaults"). Where the result is known, I pass it through `log.result(...)` or, for the boolean from `identify`, `log.ok(...)`. Both return their argument unchanged, so the control flow and return values stay exactly as they are.

I create the log before the busy guard on purpose. A refused, busy session is one of the things a trace should show, and the guard returns early without a result. The log object then ends without a reported outcome. Its destructor probably has to say so rather than stay silent, and I need to check that. In `apply`, `results.clear()` stays ahead of the log, which doesn't matter.

I don't log inside `doLoad` or `doApply`. Those are shared helpers, and logging there would miss busy refusals, `identify` and `restoreDefaults`. Two cases need care. In `loadFromDevice`, I record `doLoad`'s result, but the function still returns based on whether `m_params` is empty, as before. In `applyToDevice`, only the `doApply` step gets a result; the clock write that follows under `kClockVersionWord` is not reported separately.

In `restoreDefaults`, I only wrap the final `return 0`. Any failure returns in its middle fall back on the destructor's no-result path, which I should confirm reads sensibly. Nothing here may log parameter values, since those may be keys; names and integer results only.

Besides this, `common/Logging.h` needs its categories and `Logging::enableVerbose()`. The GUI parser and the CLI need to accept `--verbose`, the CLI anywhere on the line. The help text should mention `QT_LOGGING_RULES`.

A test should run each operation against the simulator with verbose logging captured. It should check that each operation produces a start and an outcome with the right value, or the no-result line after a busy refusal. It should also confirm that return values are identical with logging on and off, and that no key bytes appear in the captured output.